When a burn file is bound to specific programmer IDs and the connected programmer gives no answer to the U_ID request, the job log says the job is not available for this programmer. That message is misleading. The user should be told the programmer did not answer the U_ID request.

Right now PrepareJob treats any false from ReadUid as a refusal and logs kNotForThisProgrammer. ReadUid gets the programmer's UID from GetUid and compares it against m_boundIds. When GetUid comes back empty because the device never replied, the comparison fails the same way a real mismatch does. The two cases can't be told apart from the outside.

I'll record in ReadUid whether the UID request was answered, using a non-empty result as the signal. I'll store that in a member, m_uidAnswered, which defaults to true. PrepareJob then reports a no-reply through FailStep("download", ...) with IDS_PROGRAMMER_UID_NO_REPLY, and keeps the old log line for a real mismatch. I'm adding a flag rather than changing ReadUid's bool return because ReadUid is virtual and overridden elsewhere. I set the flag before the early return for an empty bound list, so it's never stale. The new string needs its texts entry. The test should bind one ID, make GetUid get no reply, and check that AutoProgram fails with the no-answer text and without the old refusal text.